The checkout tests reach the loaded library's configuration by resolving a compiler-specific mangled C++ symbol name, so they break on any toolchain that mangles names differently or doesn't export that symbol. The same helper is also copied into several test files. The tests need one shared, toolchain-independent way to point the library at the local test servers.

Right now this test file defines its own `Entrada` template, which opens the library through QLibrary with VENDALO_BIBLIOTECA. It also defines `ConfigBiblioteca`, which resolves "_ZN7vendalo14ConfigCheckoutEv" and calls it. That string is one compiler family's mangling of `vendalo::ConfigCheckout`. On another ABI, `resolve` returns null and the test calls through a null pointer instead of failing cleanly. The other test file carries an identical copy. The helper has to reach the instance inside the loaded library, not the test's own, because the objects the component loader creates read that library's configuration. Linking the configuration into the test would give a second, unused copy.

The library now offers a plain extern "C" entry that returns a pointer to its configuration. I'll put one helper in a shared test header that resolves that entry, and drop both local copies and their direct `checkout/Configuracao.h` includes. The header probably has to bring that type in itself. The helper should fail loudly if the entry is missing, rather than dereference null. Existing uses such as setting `TempoLimitePaginaMs` and the local server hosts must keep working unchanged.